In the math functions of the MDB variant, every raise site spells out a bare numeric native code next to its message text. Examples are 12489 with SMdbNotNumericArgument for LOG, 12503 for ATAN2, 11651 and 11652 for ABS and SIGN, and 12511 for SQR. Nothing ties a code to its text, so a site could pair a code with the wrong text, and nothing lists which codes the module raises. The raise sites should name each code-and-text pair as one entry in the module's constants header. That keeps reported codes traceable to a single place and the message texts unchanged.

Right now each EMdbException throw in LogData, Atan2Data, AbsData, SignData and SqrData builds an EMdbException from a literal code, SMdbNotNumericArgument and a placeholder argument (the function name, or "*" for ABS and SIGN). The codes differ by site because the text is shared and only the code tells a reported failure apart. Nothing stops someone from mistyping a code or attaching it to another text. Nothing gathers the codes anywhere a reader could check for duplicates.

The constants header now carries a "raised errors" section of constexpr TMdbError values, each a code with its one text, ordered by code. MdbExcept.h describes raising with a TMdbError. Where one text has several codes, the name carries the code, for example EMdbNotNumericArgument12489, EMdbNotNumericArgument12503, EMdbNotNumericArgument11651, EMdbNotNumericArgument11652 and EMdbNotNumericArgument12511. I use those names here and include MdbConst.h so they are visible. I could keep the literals and only add a comment table. That would leave the pairing unchecked, and the single-value form makes a mismatched pair impossible at the site. The placeholder arguments stay as they are, so the formatted messages should be byte-for-byte the same.

Sibling files make the same change: the operator file (Shl, Shr, Not, Division, InvertValue) and ConvertData with its two CannotCast codes. Every code used here needs a matching entry in the header; a missing one fails to compile rather than misreporting, which is the point. I should check that the EMdbException constructor taking a TMdbError plus arguments exists and forwards to the same formatting path. The same goes for the EZeroDivide in LogData, which is untouched.

A test should pin the exact messages. LOG on a non-numeric value gives the not-numeric text with "LOG" and " - Native error: 12489", and likewise 12503 for ATAN2, 11651 for ABS, 11652 for SIGN and 12511 for SQR. Checking the five-digit code in each message confirms that no site changed its code.